orvex-sim gives too little help and too little feedback. Its --help only prints the usage lines. It does not explain the options, the script commands or the panel file syntax, so users have to read the source. When the simulator folder lacks the module's orvex/ data, nothing says so. Warnings raised during a run are not counted. The run exits 0 even when the script does not finish, or when a script marked strict ran into warnings.

Error messages also echo script text, option names and file contents as they are, including binary or very long tokens.

The tool should document itself, warn about a missing data folder, count warnings, and fail runs that go wrong. Errors should stay readable.

Right now usage() prints three lines and --help calls it and exits. The explanation of --draw-every lives only in the header comment, and nothing documents the script verbs or the panel syntax from the command line. I'll add a help() that prints usage and then a short list of the options. Next comes a paragraph on script rules: comments start with ';' or '#', GAUGE is an instance id or a name placed once, numbers may be hex, the whole script is checked first, and values go to stdout while progress goes to stderr. The draw-every text moves out of the header comment and into this list.

For the commands I won't hand-write a second copy of the verb list. The script parser is becoming table-driven, with kCommands replacing the if-chain in parse_command. host::script_commands() then gives verb, arguments and text for each command, and I print those, so help can't drift from what the parser accepts. The panel syntax comes from host::panel_syntax_help() in the same way. One detail: a verb with no arguments shouldn't print a trailing space, so the separator is only added when arguments[0] is non-zero.

Error text is the second concern. The unknown-option message, and every error coming back from load_module, read_panel_file, place_gauges and script parsing, is printed raw with %s. These strings quote user input, and a binary file or a huge token can flood or garble the terminal. I'll pass each through host::printable. Errors get a 400 limit and the unknown option uses the default. The parser already cuts its own messages at 300, so 400 leaves room for the path:line prefix. The unknown-option message also gains "(see --help)".

Third, the run itself. If the root lacks an orvex/ directory, the module silently finds no data. The module reads below it whatever the letter case of its name, so I'll scan the current directory, which by then is the root, with std::filesystem::directory_iterator and compare names with host::iequals. I'll pass an error_code so an unreadable directory just counts as missing and doesn't throw. A missing folder is reported with host::warn, which goes through the simulator rather than straight to stderr, so it is counted. That means setting sim.warnings_to = stderr before the check. The warning names o.root, because "." would mean nothing to the user.

Exit status: run_script now returns whether it finished, and the parser sets script.strict when a `strict` command appears. The final line becomes "N frames run", plus ", K warning(s)" when there are any, with correct pluralisation, and then a newline. I'll return 3 if the script didn't finish, or if it is strict and any warning was counted, including one from the last frame. Otherwise I return 0. Using 3 keeps it apart from the 1 used for setup errors.

Tests should check that a clean example run prints " frames run\n" with no warning suffix. They should check that a strict script hitting a warning, such as a route file that isn't there, exits non-zero. Help output should list every verb from the table. An unknown binary option should be echoed escaped. Users of run_script in other tests that ignore the result still compile, since the return value is simply dropped.